The level editor needs a way to check a level before it is saved: play it with a simulated player and say whether it is fair, the way our level simulator tool already does for the packs. Today the greedy player, the game settings and the OK rule (won often enough, limit comfortably above the median clear time) live only in the tool. The editor must use exactly the same player and rule, so that a level the editor passes gets the same verdict and the same numbers from the tool. Their results should never drift apart.

Right now the simulator header owns the whole playing side. It declares Move, LayerWeight (10 per layer a hit takes off, 1 otherwise), MoveValue, ChooseMove (highest value, then the lower of the two cells, then a draw from the rng among equals), and GreedyPlayer, seeded with the seed xor 0x5bd1e995u. It also declares SimOptions (a move every 2000 ms of game time, a cap of 30 minutes), GameResult, SimTimeLimit (3600), and the OK rule constants OkMargin 1.5 and OkWonShare 0.9. The implementations sit in the playing half's .cpp, and Summarize in Report.cpp works out cleared, won, median, min, max and margin itself.

The editor now wants the same check, but the dependency only runs one way: the tool links the game, while the game knows nothing about the tool. Copying the player into the editor would give two copies that drift, and then the editor and the tool would disagree about a level. So the player, the game loop and the counting go into the game, in app/editor/LevelCheck, inside a levelcheck namespace. The tool becomes one user of that code.

To keep the tool's own code and Report.cpp untouched where possible, I'll bring the moved names into levelsim with using-declarations: ChooseMove, GameResult, GreedyPlayer, LayerWeight, Move, MoveValue, SimOptions, SimTimeLimit, OkMargin and OkWonShare. Callers keep writing the names they already use. The header drops <random>, since it no longer names mt19937 itself, and includes LevelCheck.h in its place. The comments need updating too: the table of contents, the player section, PlayLevel (now the shared game run played to its end) and the OK rule, which is now the one that proves a level in the editor. In the .cpp, the Swappable/TrialValue/ChooseMove/TryMove code and the Rules.h include go away.

Summarize should also stop counting on its own and take a shared count, CountGames, with its Won, Cleared, Median, Min, Max, Margin and WonEnough. Otherwise the editor's verdict could still differ from the tool's. The suggested-limit part of Summarize still needs every game's time sorted with uncleared games as infinity. I'll build that list locally, since the shared Median and Endless helpers no longer live in Report.cpp.

The edge cases have to carry over exactly. A win needs the clock strictly below the limit, because the game times out before it looks at the board. An uncleared game counts as endless in the median, so a median over half-lost games is infinite and the margin is 0. An empty game list gives an endless median and fails WonEnough. WonEnough is the share test with the 1e-9 tolerance. The rng seeding and the order ChooseMove walks the pairs in (Down, LowerLeft, LowerRight from each cell), with the reservoir draw on ties, must stay the same, or every old report changes. Elsewhere, the profile now reads a side play's charges while a level outside the packs is running. That is probably how the editor plays its check without touching the player's own stand, but that part still needs a look.

A test should pin down that the tool gives identical results for a fixed folder and seed before and after the move: the same moves, clock seconds and shuffles per game, and the same verdicts and suggested limits. It should also check CountGames directly. That means a game cleared exactly at the limit is not won, an odd and an even number of games give the right median, all games lost gives an infinite median and a zero margin, and nine wins out of ten pass the won share while eight do not.